The main window class still carries form-designer style names for its members: Timer1, Timer1Timer, lblStatusDate, lblStartHint, ReasonsExist, EmployeesExist, ActivateFront. These break the project's trailing-underscore member convention and say nothing about purpose. Give them descriptive names that follow the convention, with no change in behaviour.

In TfrmMain, FormActivate disables the window and starts a timer named Timer1. Its handler, Timer1Timer, stops that timer, hides the splash so the splash cannot cover any message the load produces, and then loads the data. FormCloseQuery also stops Timer1. The name tells a reader none of this. Neither do the other designer-style members, which sit next to properly named ones like calendar_, currentEmpID_ and closing_. I rename the timer to loadTimer_ and its handler to LoadWhenDue, since the handler is where the deferred load actually happens. The labels become statusDate_ and startHint_, and the flags become reasonsExist_, employeesExist_ and activateFront_. Only the names change: types, initial values and comments stay as they are.

In this file the timer is used in three places, and I update all of them. The header declarations change with them. The other members are probably used in other implementation files. The timer's timeout signal must be connected to the renamed slot, and that connection probably lives elsewhere, so I need to find it. A string-based connect would compile fine against the old name and then fail quietly at run time. The test to run is that startup still loads the data set and re-enables the window, and that closing still stops the timer.